The raw-copy benchmark's "throughput relative to cp" figure is unreliable. It reports only whatever the last iteration measured, so one slow run on a busy machine can swing the ratio either way, and the run count is small. We want a steadier comparison against cp that reflects what both paths can actually do, so regressions and improvements show up clearly.

Right now BM_RawCopies times runRawExport and then a shell cp of the same files in each iteration. It overwrites `copies` and `cp` every time, so the final `throughput_x_cp` counter is just the ratio from the last of three iterations. Background load during either half of that one iteration skews the result, and the two halves can be disturbed unevenly. That is the noise.

I'll start both accumulators at a large sentinel and keep the minimum of each across iterations. That way the ratio compares the best export against the best cp, and a busy machine affects both alike instead of hitting whichever half it happened to land on. An average would still carry outliers. A median would need storing samples, and the minimum is the usual estimate of what an operation costs when undisturbed. I'll also raise the iteration count from 3 to 5 so the minimum has more samples to draw from. That needs `<algorithm>` for std::min. SetIterationTime should still report each iteration's own export time, kept in a local, rather than the running minimum, so the benchmark's reported timing stays honest per iteration. One edge case: if an iteration skips with an error, the sentinels could leak into the ratio. The iteration still records real timings whether or not the checks fail, though, so at least one real value is there. To verify, I'd run the benchmark repeatedly and check that the ratio varies less between runs.